While the rule dialog is open, another writer can add or remove proxies and chains. The dialog keeps only the chosen action's position in the combined action list. On save, that position can then point at a neighbouring proxy or chain, and the rule silently gets the wrong action. Removing a proxy or chain also looks it up by id alone. A hand-made profile can give a proxy and a chain the same id, so the wrong one may be taken. The dialog's choice should follow the proxy or chain the user picked. Removal should take the item from the list the user chose it in.

Today the editor stores m_curRuleTarget, an index into ruleTargetNamesList. saveRule turns that index back into an action with SetActionByListIndex against whatever lists the profile holds at save time. If another writer inserts or deletes a proxy or chain in between, the same index names a different entry. I want the dialog to remember the choice itself as a CRule in m_curRuleAction, holding the action and the proxy or chain id. curRuleTarget then stops being an inline getter, so it can work out the current position from that remembered action. The index is only a view. Save uses the remembered action and checks with GetActiveActionIndex that its proxy or chain still exists. If it has gone, save refuses with "Please specify the Action for the rule." rather than guessing. When no action is remembered, save falls back to the index, as it does now.

Removal has a related ambiguity. NSProfileSeams::requestNewAction receives only an id, and ActionRemoval looks for a proxy first and then a chain. I'm adding an action argument so the caller can say kActionProxy or kActionChain. ActionRemoval's default still tries the proxy first and then the chain. The seam type and its lambda change with it, and so does the "removal answers NO" placeholder used when no dialog is present.

Tests need to cover several cases. The dialog's choice should follow its proxy when entries are inserted or removed ahead of it. A choice whose target was removed should be refused. A "Direct" choice should stay Direct. A proxy or chain without a usable id must be refused everywhere, including from the table and through removal, so the saved profile still loads.